The six pool lists on the main window's tab page are plain tree widgets that show nothing from the model. Clicks, selection, column sorting, double-clicks, pop-up menus and the bounding-box fields do not reach the core. Tab switching is done only in the window, so the core never knows which tab is on show. The lists, the tab and the fields need to show and follow the core state so editing through them works.

Today the window header keeps a ShowTab slot that the tab bar's currentChanged calls. It hides every tab page except the one whose key matches, and the state never learns of it. The lists are filled nowhere from MainWindowState. The core side now holds six PoolListState entries, the BBoxText fields with a BBoxRevision, and a TabKey, and handlers such as TabSClick and ListSelectRow exist there. So the window should become a view of that state. I drop ShowTab. A tab click goes through Run into TabSClick, and SyncShell shows the tab on show from TabKey, with signals blocked on TabS so it does not echo.

For the lists I keep one model per list in an array indexed by PoolListSlot, with ListModel(list) to reach it, plus a shown revision per list and one for the bounding box. Then SyncLists can redraw only what changed, and it runs after every Run and in SyncIfChanged. A syncingLists_ flag keeps the window's own selection updates from coming back as user selection. ConnectLists wires the views' signals to the state. I include the pool-list header for PoolListSlot, plus array. Tests should pin down that a tab change lands in TabKey and shows the right page. They should also check that a refill updates only the lists whose revision moved, and that setting a selection from the core does not call ListSelectRow again.